Runs started from Python can't be journalled, resumed or answered from a response cache yet, and the journal can't support those features as it stands. When a run is resumed, its stored row stays marked as finished with its old end time. Tasks answered from the cache don't count as done, so a resume would call them again. A run's listing also lacks what a summary needs: the workflow's total task count, so progress reads as "n of N", and the tokens spent. The journal should record and report all of this so resume, cache and a run listing behave sensibly.

Today the SQLite journal knows four terminal task statuses in kTaskStatuses: completed, failed, skipped, cancelled. "Done" means exactly completed. read_tasks takes an optional TaskStatus and binds its name as ?2 into "?2 IS NULL OR status = ?2". The run queries built from QUORVEL_RUN_INFO bind the completed status name as ?1 in read_runs, so callers' own parameters start at ?2. The runs table has no idea how many tasks a workflow has, so tasks_recorded and tasks_completed can't be turned into a fraction. Once a run is finished, nothing can set it back to running.

The cache work adds a cached status for records answered from the journal's responses table. For resume, a cached task is as good as a completed one and must not be called again. So the done filter needs to match two statuses. A single bound status name can't express that. I'll replace the optional status with a done_only flag bound as an integer, and the SQL becomes "?2 = 0 OR status IN ('completed', 'cached')". The run-info subquery for completed counts uses the same IN list literally, which drops the bound ?1. Then find_run and list_runs can renumber their own parameter to ?1, and read_runs stops binding the status name. I considered binding two status names instead, but the literal list is simpler and puts the meaning of "done" in one place per query. Cached also has to join kTaskStatuses so parse_name accepts it when reading rows back.

RunRecord gains task_count, stored in a new NOT NULL column task_count on runs. insert_run_ binds it as ?8, and the run-info query returns it right after options_json. That shifts the subquery columns: task_count is column 8, recorded is 9, completed is 10. The two new token sums are 11 and 12. I'll use coalesce so a run with no tasks yields 0 rather than NULL. The header's schema comment needs the same new column. An existing journal file made before this has a runs table without task_count, and CREATE TABLE IF NOT EXISTS won't add it. Whether older journals need a migration or a schema version bump still needs a look.

resume_run is the new Journal operation. It flushes pending writes first, like the other operations. It then sets status back to running and clears ended_at, binding the status as ?1 and the run id as ?2. It uses sqlite3_changes to report an unknown run as an error rather than silently succeeding. The statement joins the Stmt list, which is declared after db_ so it's finalised first, and gets prepared with the others.

Beyond this file, the Python binding layer attaches a journal to RunChannel, writes non-replayed records and the run's end, and exposes listings with these totals. Any other Journal implementation, or any test double of it, will need resume_run too.

Tests should cover a few things:
- A cached record is returned by completed_tasks, and tasks_completed counts it.
- A failed record is returned by task_records but not by completed_tasks.
- find_run and list_runs return task_count and the summed tokens, with zero tokens for a run without tasks.
- list_runs still honours its limit now that the limit is ?1.
- resume_run on a finished run leaves it running with no ended_at.
- resume_run on an unknown id fails.